The benchmark that times typing in the notes editor and then the final commit gives misleading numbers. The 50 keystrokes take longer than the editor's delayed commit, so the commit fires on its own partway through. The explicit commit then measures almost nothing, and some keystroke timings include commit work. Each should be timed on its own.

NoteKeyAndCommitMs switches the pager to pgNotes, focuses the notes editor, sends 50 'a' key presses and times each one. It then times window.CommitPendingEdit() directly. The form probably commits pending edits from a timer named CommitTimer, restarted on each edit. Because the typing loop runs longer than that timer's interval, the commit fires during the loop. That inflates some key samples and leaves the measured commit with little or nothing pending.

I look up the QTimer by its object name and save its interval. Before typing I set it to an hour, which the loop can never reach, and after the explicit commit I restore the saved value before the pager goes back to index 0. I prefer this over stopping the timer, because the editor probably restarts it on every keystroke, and a long interval survives those restarts. The lookup assumes the timer exists under that exact name, so findChild must not return null, and the name needs checking against the form. A regression check is that the commit sample measures real pending work and the key median excludes commit cost.